The dock status summaries in the main window all look the same, so nothing shows which dock's page is currently displayed. The summary for the shown dock should stand out, with a highlighted background and a bold caption, and should go back to normal when another page is selected. The status LEDs on each summary also give no hint of what they mean, and each should carry its description.

Today TfraDockStatus builds its caption group box and places the seven LEDs in a loop over targets. It keeps FPageControl and FPageIndex so that a click selects the dock's page, but it holds no state saying whether that page is the visible one. I am adding a SetShown(bool) setter with an FShown flag and an isShown() accessor. The main window can then mark exactly one summary without the frame having to watch the tab widget. SetShown returns early when the state is unchanged, which avoids repainting on every tab change. When shown it turns on autoFillBackground and sets the Window role to the Highlight colour lightened by 185. When cleared it turns auto-fill off and restores the default palette's Window colour. It sets the caption font bold to match the state and then updates gbDockStatus.

Once the loop has built the LEDs, the constructor passes each one to DescribeFrameLed along with its FrameLed value, from the LED meanings header, so the text for each LED is kept in one place. The caller that switches pages probably still needs wiring, and I have to check it. A test should check that a new frame starts with isShown() false, that SetShown(true) makes the caption bold and fills the background, that SetShown(false) undoes both, and that a repeated call leaves the frame unchanged.